When an XLS sheet is previewed in the grid, cells whose formats give no vertical alignment do not sit at the bottom of their cells the way a spreadsheet shows them. Text and numbers in such cells should both be bottom-aligned, with numbers also right-aligned. The preview should match how the workbook actually looks.

The walk test already opens an XLS through preview and checks the grid's texts: the row count, the header "A", and "1" in the first column. It says nothing about how cells are aligned. For a cell whose format leaves vertical alignment unset, the grid probably falls back to its own default, likely DT_VCENTER or top, when the spreadsheet convention is bottom. Numbers should also default to the right. The fix in the import should treat "no vertical alignment given" as bottom for every cell type, not only for numbers. It should not push a fixed DT_BOTTOM over alignments the format really sets.

The test uses the first data row, where column 1 holds "stuff" and column 2 holds "0". It asserts those texts first so a changed fixture fails loudly. It then masks GetItemFormat with DT_VCENTER | DT_BOTTOM and expects exactly DT_BOTTOM for both cells, which rules out both flags being set. It also checks that the number cell carries DT_RIGHT.